"Load 1° Drowing" in the drawing editor tells a stored drawing as damaged when it is a BMP, PNG or JPEG cut short. The same check should cover GIF and multi-page TIFF. A GIF cut short should not show up with its missing rows filled in. A TIFF of two pages cut inside its second page should not quietly show up as its first page. Either case would put a damaged drawing in front of the user as if it were whole.

Today the drawing editor test, AStoredPictureCutShortIsToldAsDamaged, loops over "BMP", "PNG" and "JPEG". For each it stores the picture both cut to 3/5 of its bytes and whole, and expects "Load 1° Drowing" to call only the cut one damaged. The detection of truncated GIF and TIFF is being extended elsewhere, and the clinical record tests are being widened to GIF and a TIFF of three pages. This road should be checked the same way, so I add "GIF" and "TIFF" to the loop. I build their bytes with the hand-made hostile::gifOf(80, 60) and hostile::tiffOfPages(2, 80, 60) rather than fileBytesOf. With those I control where the cut lands, and the TIFF really has two pages.

The edge case that matters is where 3/5 of the TIFF falls. It has to fall inside the second page's strip, so the first page is whole and a reader could still show it. I work that out and record it in a comment: 3/5 of the TIFF's 9,836 bytes lands inside the second page's strip, which begins at 5,036. The test has to fail if only the first page shows. The header comment above the test should also be widened, to mention GIF, the two-page TIFF and "or as its first page". The "whole" case still has to load without any complaint.